When the user's documents folder, where the program keeps its own Ostrand/Lumetra folder, lies inside the app folder being compiled, the program's own Temp and Config folders get packed into the app. The Win64 archive can then carry the Win32 archive written just before it, along with the user's configuration. Those two folders must never be packed, while the user's own files next to them still are.

Separately, a folder that sits where an output file should go must make that compile stop as a failed append. Nothing may be copied into that folder or packed from it.

The compiler walks the app folder and packs everything it finds except project files, earlier outputs and whatever matches the exclude masks. Our own per-user folders come from TProgramPaths. GetUserDocumentsFolder resolves to the documents folder plus "Ostrand/Lumetra/", and GetUserTempDir and GetUserConfigDir sit under it. A user can keep documents inside the app folder, or point the app folder at documents. The walk then probably picks up Temp, which holds the intermediate archive of a compile in progress, and Config with General.xml. For the Win64 output, that archive would be the Win32 one written just before it.

I want to exclude exactly the program's own Temp and Config folders, not the whole Ostrand/Lumetra tree and not the documents folder. A user may legitimately keep files there, and those still belong in the app. So the test writes three things under the user folder: a notes.txt that must be packed, a General.xml in the config dir, and a fake archive under Temp/otherCompile/abcdefghij. The fake archive stands in for another compile's leftover, not this run's. For the comparison to hold, the excluded paths have to be matched after normalising separators and trailing slashes. Otherwise a documents folder given without a trailing slash, or through a different spelling, slips through. The test uses QDir::cleanPath on AppDir for that reason.

To place the documents folder inside the app without touching the real home, the test installs an ISpecialFolders. It answers Documents with the app folder and defers every other folder to TXdgSpecialFolders. It first asserts that the user folder really is AppDir plus "Ostrand/Lumetra/", so a silent mismatch cannot make the test pass vacuously. SetSpecialFolders(nullptr) runs right after the compile and before the ASSERT on its success can leave early, so that ASSERT does not leak the override into other tests. Both archives are then read. Each must contain myapp/Ostrand/Lumetra/notes.txt, and neither may contain anything under myapp/Ostrand/Lumetra/Temp/ or myapp/Ostrand/Lumetra/Config/.

The second problem is an output path that is already a directory. The runtime host is copied to the output name before the archive is appended. I still need to check what that copy does with a directory target. It might fail late, or end up writing inside the folder, after which a later walk could pack it. The wanted behaviour is to treat this as a failed append for that bitness, with the same final status the earlier failed-append test expects. That status reads "Sorry, an error occur and the 64 bits compilation fails, please, try again", or the 32-bit form.

Edge cases in that test: the folder must still be a folder afterwards, and it must be empty, hidden entries included. The other output must not exist either, whichever bitness failed. That relies on the existing cleanup that removes an already-produced output when a later step fails, so I need to confirm it covers this path as well. TempEntries must be empty, so the temporary work area is cleared even on this early failure. Running the body for both win64 values catches a failure that only one branch handles.

Beyond the compiler itself, nothing else in this file needs to change: both tests reuse MakeApp, TRun, ReadArchive, ArchiveOf, NamesOf and TempEntries as they stand. The new includes, SpecialFolders.h and XdgSpecialFolders.h, are only there for the folder override.